The A-law and µ-law encoders produce bytes that sometimes differ from what sox writes for the same 16-bit input, because they drop the low bits by truncating instead of rounding. Files encoded here should match sox byte for byte, so that output can be compared against sox and swapped with it freely.

Right now `linear_to_alaw` reduces the sample with `sample >> 3` and `linear_to_ulaw` with `sample >> 2`. An arithmetic right shift floors, so every sample short of the saturating top whose dropped bits are at least half a step lands one quantisation step lower than where sox puts it. Near segment edges that gives a different code byte. I'll add a small helper, `to_fewer_bits`, that adds half a step before shifting and use it in both encoders. The bias and segment logic after the reduction stays as it is. I don't want to round by hand in each encoder, since the rule is the same and only the shift differs.

The edge case is the positive end. 32767 plus the half step shifted down goes one past the largest value the narrower scale allows, so the helper clamps to `32767 >> shift`. The negative end needs no clamp: -32768 plus the half step still floors to the most negative value. The addition happens in `int`, so it can't overflow the 16-bit type. Ties round upward, toward positive. Tests should pin 32767, -32768, 0, and values exactly on and just either side of a rounding midpoint, checking both encoders against bytes produced by sox. Existing fixtures that assumed truncation probably need updating.